Asking the car file table for a slot the scan never filled quietly gives back an empty name. Later code then ends up naming no file at all, or the car folder itself. Looking up an out-of-range slot, whether zero, negative or past the last filled slot, should fail with a clear car data error that names the slot and says how many slots the scan filled.

Today CarFileTable::operator[] returns a reference to a static empty string whenever the slot is below 1 or above Slots(). Because of that, a caller that turns the result into a path silently gets the car folder, or no file at all. I want that bounds check to throw a CarDataError instead, with text like "No car file in slot 2 of the 1 the scan filled". That matches how the rest of the car data code already reports faults. I prefer this to returning an optional or keeping the empty string with a warning, since existing callers keep the same signature and cannot quietly misuse the result. The header comment must change to say out-of-range slots fail.

In the session test, the check that slot 2 is empty after a scan stopped early no longer holds. It becomes two checks: Slots() is 1, and reading slot 2 gives that error. That file's local ErrorOf helper and its <functional> include go away, which probably means a shared ErrorOf has to exist for these tests and needs a look. A catalogue test should pin down an empty table, slots 0, -1 and one past the end, and the normal lookups still working.